Quitting the app while a scheduled task is running causes three problems. The stopped run gets recorded as a failure, so the task shows an error it never really had and loses the previous run's failed flag. Another due task can still start during shutdown. And the quit can end up waiting on a background thread that is itself waiting for the run. On top of that, after a workspace switch, any failure, even a genuine one like a lost network, is silently undone. It should be undone only when the switch actually stopped the run. Quitting should leave each task as its start left it, and real failures should always be recorded.

Today `runTask` starts the agent's ephemeral run and hands its step stream to a detached worker. The worker reads the steps through `ScheduledRunOutcome::collect` into a `TimerTaskResult`, then posts `finishRun` back to the main thread while the service is alive. `finishRun` writes an outcome unless the task was deleted during its run. `record` takes the run back whenever `outcome.failed` is set and the workspace changed. Nothing in the service knows the app is quitting, so the quit's cancellation is written as a failure, and `startNextDueTask` can still launch the next due task.

The worker is also the source of the hang risk. The agent produces the steps on the main thread, and the quit ends runs there too. A worker blocked on `steps.next()` is a thread the quit might have to wait for, while that worker waits on the main thread. Rather than keep the worker and coordinate the quit with it, I'll have the steps delivered to the main thread with `corvane::deliverStream`, tied to `lifetime_`. Nothing then blocks. This means the outcome has to be built one step at a time. `ScheduledRunOutcome` becomes a small accumulator: `take` handles each step, `end` handles the closing error and records whether that error was an agent cancellation. Knowing it was a cancellation lets `record` take a run back only when it was actually stopped after a switch. A genuine failure after a switch then still gets written.

For the quit, I'll add `prepareForQuit`. It sets a `quitting_` flag, stops `checkTimer_` and clears `dueTaskIds_`. `finishRun` returns early while quitting, so the task keeps what the start wrote: the new run time, no summary, and the earlier failed flag. `startNextDueTask` and `runTask` both refuse to start anything once the flag is set. The header's include and signatures move from `TimerTaskResult` to the outcome type, and the class comment needs updating to describe main-thread delivery and the quit.

The tests should pin three things. The stored task after a quit-stopped run should keep its start state. `checkDueTasks` after the quit should start no second task, and the check timer should be inactive. The workspace-switch table should cover a stop after a switch (taken back), a failure of its own after a switch (recorded), a success despite a switch, and a stop without a switch.